The sphere sweep that gathers entities near a point tests each grid cell's packed entries four lanes at a time, which is the widest the library's base instruction set allows. On x86-64 machines that have AVX2, half of each register goes unused in one of the hottest loops of the world query. The sweep should use eight lanes when the running processor supports them and keep the four-lane path elsewhere. The answers must be exactly the same bit for bit, and debug builds should catch any case where the two paths disagree.

Today `World::SweepSphere` walks the cells that overlap the sphere's box. For each block of up to `kBlock` entries it calls `WorldCells::SphereMask`, which returns a 64-bit mask of the entries whose radius reaches the sphere, trimmed to `count` when fewer than 64. The packs are eight entries wide, but that routine only uses the four-lane width the base build can assume. So on an AVX2 processor each pack costs twice the work it needs. The library can't just be built with AVX2 everywhere, because it has to keep running on processors without it. The choice has to be made at run time.

I'll add a function-level `target("avx2")` variant, `SphereMaskOct`, built on GCC vector extensions of eight floats. It does exactly what the four-lane version does per lane: shift the pack's coordinates by `toQuery`, subtract the centre, sum the squares, and compare with the squared sum of radii. It then negates the "greater than" test, so a lane counts as a hit unless it is clearly out of reach. Keeping the same operation order and the same negated comparison is what makes the answers identical, NaN lanes included. Enabling only `avx2` and not `fma` should also stop the compiler from fusing the multiply-adds, but I want to confirm that on the flags we build with. The lane bits come out through `_mm256_movemask_ps` in a small always-inline `OctBits`. I'm exposing that helper and the `OctFloats`/`OctWords`/`OctMask` types from this file because the eight-lane sight screen in the monster targeting code uses them too. The `immintrin.h` guard widens to `__x86_64__` so the 256-bit intrinsics are declared whenever we compile for that target.

The CPU check lives in `HasEightLanes`, cached in a function-local static. I also call it once per sweep and pass the result down as `eight`, rather than asking per block or dispatching through a function pointer. The dispatcher `SphereMaskWidest` chooses between the two paths. In debug builds it runs the four-lane path as well after the eight-lane one and calls `std::abort` if the masks differ, since a silent mismatch would show up only as odd targeting much later. Off x86-64 the whole eight-lane branch compiles away and `HasEightLanes` returns false.

The `static_assert` that `Pack::kWidth` is 8 ties the vector width to the pack layout. If the pack ever changes width, this code should fail to build rather than misread memory. For the edge cases: `count` need not be a multiple of eight. The loop still loads the whole last pack, which is fine because the pack arrays are whole structs, but lanes past `count` may hold stale or padding values. The final trim masks them off exactly as the four-lane version does. The shift by `i` only reaches 56, and the trim keeps all 64 bits when `count` is 64 rather than shifting by 64.

Nothing else in `SweepSphere` changes. The mask feeds the same screening and `keep` logic as before, and the debug-only vouching question is still asked only of entities the sphere holds. The other file adds its own eight-lane screen on the same helpers. Whether it goes through the same `eight` flag still needs a look on that side.

A test should sweep spheres over cells with entry counts of 1, 7, 8, 9, 63 and 64. It should include entities exactly on the boundary, zero and large radii, and offsets through `toQuery`. It should assert that the kept entities and their order match between the two paths. Running the debug build on an AVX2 machine exercises the built-in comparison on every block. Forcing `eight` false checks that the fallback still gives the same results.